Storing a very large pasted text costs far more memory and time than the text itself. The text field is copied out of the form, and the default title is built by collapsing white space across the entire cleaned text just to keep its first 80 characters. The cleaned text is then copied again when it goes to the AI step. Pastes of many megabytes should cost roughly their own size. The stored item, including the default title, must come out exactly as it does now.

Today `store_text_item` copies the field with `form_value`, normalizes that copy, and, when no title is given, runs `SPACE_RE().replace_all` over all of `cleaned` before `cut_chars` keeps 80 characters. With `ai` set, it also builds `AiInput::Text{cleaned}` from a copy. For a huge paste that is several full-size buffers, and a regex pass over the whole text whose result is almost entirely thrown away.

The title only needs a prefix. Collapsing runs of white space works on a prefix of the text to give a prefix of the full result: a run that the cut shortens still becomes its one space. So I can space a head of `cleaned` and stop once it yields at least 80 characters or the head is the whole text. I start at 320 characters and grow the head fourfold. This covers a head where a long internal run of white space squeezes the result below 80, without ever rewriting the whole text in the common case. I keep `SPACE_RE` rather than hand-scanning, so the meaning of white space stays the same. The text itself can come as a view through `form_view`, since `normalize_text` takes a `string_view`. `cleaned` can be moved into the AI input, but I need to check that nothing in the function reads it afterwards.

Tests should compare the new title against the old whole-text computation. Cases to cover: texts shorter than 80 characters, texts exactly around the 320-character cut, a white space run straddling a cut point, long runs inside the head that force the loop to grow, and multibyte characters near the limits. I should also check that `cut_chars` and `count_chars` treat invalid UTF-8 consistently, since normalization may leave it in place.